The spreadsheet-export tests each spell out the literal HTML of a data cell, e.g. `<td style="text-align: left;">…</td>` and its right-aligned form. The markup is copied across many test files, and one file keeps its own private helper for it. If the writer's cell markup ever changes, every copy must be found and fixed by hand. The tests should describe an expected cell in one shared way, so cell format changes in one place. What the tests check must stay the same.

Right now each test builds the expected cell bytes itself. The cells test file has an anonymous-namespace `Cella` that wraps text in the left-aligned `<td>`. The list tests, the customer/supplier export tests, the warehouse tests and the quote tests write the opening tag inline, sometimes in a loop, sometimes with `.repeated()`. The quote test even builds the style string by choosing "right" or "left" for columns 18 to 23. The same markup lives in many copies. I'll put it in one small shared test header, CelleExcel.h. It holds `CellaExcel(testo)` for a full left-aligned cell and two opening-tag constants, `kCellaSinistra` and `kCellaDestra`. Right-aligned cells in these tests are written as the opening tag, then the value, then `</td>`, so a bare prefix constant fits them better than a second wrapper function. It also lets the quote test keep its per-column ternary. The head-row cells, bold and with widths, stay literal, because they follow a different rule.

This is a pure refactor, so each expectation has to come out byte-for-byte identical. Some points need care. Empty cells must still match `CellaExcel("")`, including the count of 230 in the warehouse grid. The Windows-1252 bytes such as `\xE0` and `\xEC` must pass through a QByteArray unchanged. Concatenation with a `const char*` literal needs the helper to return QByteArray, and `kCellaDestra + "</td>"` must also give a QByteArray. Every file that uses the helper needs the include. The existing assertions are the test. They should all pass unchanged, with no new cases.